The main window's menus and menu items have no keyboard mnemonics, so someone using only the keyboard cannot open File, Extras or Help or pick an item with Alt and a letter. Every menu title and item should carry a mnemonic, with no clashes within a menu.

The test currently builds the menu titles and the item texts from the menu bar, writing "-" for separators, and compares them against plain labels such as "File", "Open GPS file..." and "About". Because the item texts carry no ampersands, Qt assigns no Alt-letter accelerators to them. Once the window code puts mnemonics into its menu strings, these comparisons break. The expected lists have to spell out each mnemonic: "&File", "&Extras", "&Help", "Select &image folder...", "Geotag &RAW files...", "M&ap...", "Quorvel Systems &Website" and so on.

I compare against the raw text, ampersands included, and not a version with them stripped. That way the test fixes which letter each entry uses and catches two items in one menu sharing a letter. Map takes "a" because "M" already belongs to Matching options in the same menu. The preview window's buttons and the map context menu also get mnemonics, so their tests need the same update. The separator positions and the order of items do not change.